With --depfile, the converted file is written first and the Make rule only afterwards. If the rule cannot be written, the run reports failure even though the destination has already been replaced. Nothing stops the rule's path from naming the source or an INCLUDE file either. The rule and the destination should be written together: when the rule fails, the old destination should stay.

Today RunSingleSource waits until ConversionRun::Run reports Converted and only then calls WriteDependencyFile. If that call fails, it shows the message and returns Abandoned, but output_.Commit() has already replaced the destination. That leaves a new converted file next to a stale or missing rule, which is the mismatch Make trips over. The dependency path is also never compared against the destination, the source or the included files.

The driver cannot undo a destination that is already committed, so I want the run to own both outputs. ConversionJob gets a dependencyFile string that RunSingleSource fills from state.dependencyFile. The run can then stage the rule next to the destination, check for conflicts between outputs and inputs, and seal both files before either is committed. Staging needs a LinkPolicy, so this header includes StagedFile.h and the job also gets destinationLinks, defaulting to ReplaceTarget. A destination inside the converter's own Converted_<project> folder replaces a link itself, while one the user named keeps its link. Where that field gets set still needs a look. Tests should pin down three cases: an unwritable dependency path leaves the old destination untouched with "nothing was written", a dependency path equal to the source is refused, and a good run writes both files.